When the program hides its last visible screen and that screen is then closed or deleted, the "nothing visible" notification fires twice: once for the hide and again when the hidden screen is destroyed. Whatever listens to it (probably quitting or ending the session) then reacts twice to one event. A screen that is hidden and then deleted is one screen going away, so the notification should come once. It should come again only after some screen has been shown again and everything then disappears.

Today `ScreenRegistry::adopt` sets two triggers for each screen. One is the `destroyed` connection. The other is an event filter that reacts to non-spontaneous `Hide` events. Both call `checkSomethingVisible`, which defers to the next event-loop turn and calls `onNothingVisible` when it is set, `ending_` is false and `anyVisible()` is false. `checkPending_` only merges checks that happen in the same turn. If a hide settles first and the screen is deleted later, the check runs twice and reports twice, because nothing records that the report was already made.

I'll keep a `nothingVisibleReported_` flag. The deferred check sets it when it reports and does nothing while it is set. It should clear only when a screen is actually shown again by the program. So I'll widen the filter into a `ShowHideWatcher` that also takes a callback for non-spontaneous `Show` events and clears the flag there. Two other options are to drop the `destroyed` check for screens that are already hidden, or to make every listener idempotent. The first misses a visible screen that is deleted outright. The second pushes the problem onto each caller. The rename means `hideWatcher_` becomes `watcher_` in the header, and the new flag goes there too. Spontaneous shows, such as a window restored by the window system, do not clear the flag, which matches how spontaneous hides are ignored. Whether that holds up with `anyVisible()` still needs a look.

Tests should cover three cases. Hiding the only screen and then deleting it calls `onNothingVisible` exactly once. Showing a screen and hiding it again reports again. Hiding one screen while showing another in the same turn does not report at all.